The printing entry point and the view, print controller and page renderer that feed it all take the engine's view state. Drawing settings belong with the drawing side, not the command engine. They should move there, so that printing and previews depend on drawing instead of engine internals.

Today PrintOnPrinter takes a ViewState that lives in the engine. Its header only forward-declares it, and its implementation pulls in engine/engine.h and engine/viewstate.h. The same holds for CPrintController, PageRenderer, the Qt view's m_state and the tests. The drawing-related settings (baseFolder, programFolder, errorText) are moving into a DrawingView under draw/. The engine would then reach drawing only through a PageDrawing that it is handed. Images, for example, now read lastImage from the drawing rather than the engine. Every signature that passes the view along has to follow. Otherwise callers like the CLI would have to convert between the two types.

In this header that is only a rename of the forward declaration and the parameter type. The contract in the comment, with its 0/1/2 and JobStop status results, stays as it is. The implementation swaps its includes for draw/drawingview.h and engine/pageindex.h. Tests should keep confirming that paper, page range and cancellation behave as before with a DrawingView. The render test should confirm that errors still show up in view.errorText.